The three save commands (the map as PNG or PDF, the selected message as text, the barograph chart as BMP) each run the same steps: ask for a path, confirm any overwrite, write through a temporary file, report failures. Each is written out separately and they have drifted apart. The message save folds every failure into one condition, while the map and chart saves do each step explicitly. The three should behave identically: the file is written whole or not at all, and any error is shown to the user once. Future save commands should get that for free.

Today SaveMap, SaveMessage and SaveChart each call dialogs->SaveFile with their own filter and proposed name, then ConfirmOverwrite, then open a QSaveFile. SaveMap and SaveChart check open separately, write with a QImageWriter, show writer.errorString() and call cancelWriting on failure, and then show file.errorString() if commit fails. SaveMessage chains open, write and commit in one condition and reports only file.errorString(), with no explicit cancelWriting. Each copy also has its own comment, or none, about why a temporary file is used. The duplication is the real problem. The part that must stay the same is spread across three places, and only the content-writing step actually differs.

I want one private helper, SaveThrough, that takes the filter, the proposed name and a callback. The helper runs the dialog and the overwrite check, opens the QSaveFile and shows its error if open fails. It then hands the open file and the chosen path to the callback. If the callback returns a non-empty string, the helper shows that string, calls cancelWriting and stops. Otherwise it commits and shows the commit error if there is one. Returning the error text from the callback, rather than a bool, lets each writer say why it failed, whether that is the QImageWriter's message or the file's own. The callback needs the path because SaveMap picks PDF or PNG from the extension.

Another option the code suggests is a helper that takes a ready QByteArray or QImage. That would not work for the PDF branch, since QPdfWriter paints straight onto the device. It would also force the PNG and BMP images to be encoded outside the file. A callback on the open QSaveFile keeps every format writing directly to the file. I use std::function instead of a template so the helper can stay an ordinary private member declared in the header. That means the header needs <functional> and a forward declaration of QSaveFile.

The edge cases need care. SaveMap must still return before any dialog if window.MapPage() is null, so that check moves ahead of the SaveThrough call, and the lambda captures page by value. The PDF branch has no error of its own to report and returns an empty string. Its painter and QPdfWriter must finish before the lambda returns, which the scope guarantees, so that commit sees the finished document. The PNG branch has to end its painter before encoding, as it does now. The extension test for PDF stays case-insensitive. SaveMessage and SaveChart capture this, to read window.MessageView() and window.Chart(). The proposed names stay "Carte NAVTEX.png", the message name plus ".TXT", and "Barographdaten.bmp", and the filters stay the same. SaveMessage still shows its "select a message first" box before anything else.

One behaviour shifts slightly. When a message write fails, SaveMessage now explicitly cancels the QSaveFile instead of just leaving it uncommitted. The error shown is still file.errorString(). A commit failure is still reported after a successful write.

Tests should pin down several things. Cancelling the dialog writes nothing, and so does declining the overwrite. A writer that fails shows exactly one error and leaves no new file, and a pre-existing target stays untouched. A successful save produces the full content under the chosen name. A map saved as ".PDF" in capitals comes out as a PDF, and any other extension comes out as a PNG. With no map page open, no dialog appears at all.